Several user-facing messages, such as "System is not registered", "Activation removed" and the attach and auto-attach failures, probably never reach the translation catalog. They stay untranslated in every locale. All these I18n messages should be picked up for translation so users see them localized.

Today these messages are built by direct initialization, for example `const I18n message("System is not registered")`. The string extraction probably keys on the `I18n(` call token. In that form the token before the parenthesis is the variable name, so the literal is skipped. The same pattern appears in RemoveService::remove, ListService::availableProducts, AutoAttachService::autoAttach, AttachService::attach and checkAttachingPool. In those places `I18n` only names the type, so the text is probably never extracted.

I'll rewrite each one as `const I18n message = I18n(...)`. This keeps the variables and all later uses of `.str()` and `Logger::print` as they are. It also puts the literal right after `I18n(`, where a keyword-based extractor expects it. The multi-argument format cases, like the pool id and the product id and name, keep their arguments. I'm relying on C++17 guaranteed copy elision, so no copy or move of I18n is needed, but the build standard still needs a check. Any other direct-initialized I18n elsewhere in the project still needs a look too. A check should confirm the regenerated catalog now lists these strings.